Before writing a codeplug to the radio, there is no way to see what the write would actually change. Today the only choice is to read the radio, which replaces the window's codeplug, or to write blindly. We want a "Compare with radio" command under File. It should read the radio without touching the codeplug being edited. It should then list, channel by channel and setting by setting, what a write would change, including the start channel the write would send, or else say that nothing would change. It should refuse early, the way Write does, when the codeplug could not be written or the port cannot be opened.

Right now `TransferCommands::enter` does all the gatekeeping for Read and Write. It finishes channel editing, checks that the channels are writable when writing, and confirms aliases. Then it probes the port and shows the port-error notice when `probe_` reports a `PortError`. Only after that does it prepare the transfer dialog and run it under an `EditHistory::Hold`. The port check is inlined, so a third command could not use it without copying it. Every read also lands in `codeplug_`, so reading the radio always overwrites what the user is editing. That is the gap a compare command has to close.

First I am pulling the probe-and-notify block out into `portReady()`. It returns false once the notice has been shown. `enter` keeps the same behaviour, and the compare path gets the same wording for port failures. The message stays `noticeWithCause(portErrorText, portErrorText(why, texts))` under `errorCaption`.

`compareWithRadio()` follows Write's front checks but not its dialogs. It closes channel editing with `Closing::All`. It runs `link::checkChannelsWritable` through `runShowingError<TextError>`, because if the codeplug would not be written at all, a difference list would mislead. Then it checks the port. It does not ask about aliases, since nothing is written. For the read I reuse the existing transfer dialog in Read direction rather than building a separate reader. The dialog needs a scratch target, `setScratch(&radio)`, so the read fills a local `Codeplug` instead of the window's. I seed that codeplug with `copyCodeplug(codeplug_, radio)`, probably so that the texts and anything the read does not fill stay sensible. I clear the scratch pointer after `exec()` whether or not the read succeeded. There is no `EditHistory::Hold` here because the window's codeplug is never touched.

The caption comes from `triggers_.compareItem` with mnemonic marks stripped. That trigger defaults to nullptr, so the code falls back to `readItem` when the menu item is not wired. The transfer button keeps the Read button's caption. I also call `port().setPortOpen(true)` as it is done for the other transfers, though that still needs a look against the dialog's own setup.

For the differences I reuse the CLI's path. A write sends a start channel worked out by `link::prepareStartChannel`, and that function may modify the codeplug it is given. So I run it on a second copy, `written`, never on `codeplug_`. Then `writeChanges(radio, written, startChannel, texts)` returns the lines. The result box is an information box named "CompareResult", so tests can find it. Its main text is either `compareEqual` or `compareDifferent` with the count. The first 20 lines go in the informative text, with a `moreLines` note for the remainder, and every line goes in the detailed text. The box has only an OK button using the codeplug's own text. An empty list gives no informative or detailed text at all.

Other parts have to change too. The header declares the new methods and the optional `compareItem`. The main window needs the menu action wired to it. The new TextIds (`compareCaption`, `compareEqual`, `compareDifferent`, `moreLines` if it is missing) need entries. The dialog needs `setScratch`.

Tests should check four things. A compare leaves `codeplug_` and the undo history exactly as they were. A cancelled or failed read shows no result box. An unwritable codeplug and a port error each stop the command before the dialog opens. The box reports "equal" for an identical radio, and caps the informative list at 20 lines plus the "more" line, while the detailed text keeps everything.